When a laser shot cannot be written to its burn file, for example because the working folder became unwritable, Save still reports the work as saved and may finish the treatment. The shot is visible on screen but stored nowhere. Save should instead warn how many shots were lost and not claim success.

Right now recordScene collects the scene elements and calls appendToBurnFile. If that append fails, it returns false and leaves the drawings unrecorded. appendBurnsToFile in the view ignores that result, so nothing remembers the failure. Save then goes on as usual, writes actions and can set the treatment finished, all for shots that exist only on screen. I want recordScene to report how many shots were not written. I will use an optional out-parameter, lostShots, defaulting to nullptr so existing callers keep compiling. On failure it receives elements.lasers. A plain bool cannot give a count, and the drawings themselves stay unrecorded so a later successful append can still carry them.

The view adds lost shots to an unrecordedshots counter. saveActionsRadeduv checks that counter before the finish block. If it is positive, Save shows a warning with the count, resets the counter and returns without touching actions or the treatment status. The test should make the annotation folder a plain file, fire one shot and call Save. It should then check for a single warning starting "1 shot(s) could not be written", an empty log, no reload, an unchanged actions count and treatment status still 0. A second Save must not warn again.